The TSPL printer language still identifies barcodes by the type name a document gives and keeps its own symbology table. It matches names without regard to case, checks digits and lengths, and lists the known types when a name is unknown. The document reader and the shared code now resolve the symbology up front, so TSPL should accept that resolved symbology and keep only what is its own: the BARCODE type string and the wide-bar ratio. The placement of rotated barcodes should belong to the language, because it depends on TSPL's 2D-as-picture setting. The status reply should report what blocks the next label, not decide on retries and timing.

Right now TPrinterTSPL::AddBarcode takes the document's type as a string. It looks the string up in kLinearSymbologies through FindLinearSymbology. If the string is neither a linear name nor a 2D name, it throws BarcodeTypeUnknown with the list from KnownBarcodeTypes. Each table entry holds five things: the document name, the TSPL type, the wide factor, a digits-only flag and a fixed digit count. CheckBarcodeDigits and CheckBarcodeValue use the last two. Add2DCommand, RecalculateBarcode and the picture path all compare names again, ignoring case, with "PDF417" and "DataMatrix" spelled out in several places. The base class also holds a static RotatedBarcodePlacement that string-matches "QRCode", "DataMatrix", "GS1DataMatrix" and "PDF417".

The shared symbology type with its Id enum and Is2D() now exists. The document reader refuses a barcode field whose symbology it does not know. That makes this file's name lookup and its unknown-type error redundant, and the two copies of the name list could drift apart. I want AddBarcode, Add2DCommand and BarcodePicture to take a const TSymbology&. Value checks go through the shared CheckSymbologyValue, so the digits-only and length rules are defined once. That lets me delete TLinearSymbology, LinearSymbologies, FindLinearSymbology, KnownBarcodeTypes and the two static check functions from both the header and the source.

Only two TSPL-specific facts remain per linear symbology: the BARCODE type string and the wide-to-narrow factor. I could keep a smaller table keyed by Id. A switch over TSymbologyId is clearer and returns a small struct with Type and WideFactor. Its default throws a logic_error, because it should only ever be reached with a 2D symbology, which callers route elsewhere. Add2DCommand also becomes a switch. PDF417 gets its own case. DataMatrix and GS1DataMatrix share the DMATRIX case. Everything else falls through to QRCODE, which matches the old else branch. In RecalculateBarcode I dereference AField.Symbology and rely on the reader having refused unknown types. I'll leave a comment saying so. The DMATRIX size rewrite keeps matching plain DataMatrix only, just as the old case-insensitive "DataMatrix" comparison did.

The rotated placement depends on the 2D-as-picture setting, which is TSPL's own, so it should not live on the base class. I'm moving it here as a free function that takes the symbology, and exposing it through a BarcodeBox override that passes FSettings._2DBarcodeAsPicture. The base's default returns the box unchanged. The new condition keeps the box for any 2D symbology unless it is PDF417 drawn natively. That equals the old behaviour as long as the 2D set is QR Code, Data Matrix, GS1 Data Matrix and PDF417, which I believe it is, though I should confirm it in the symbology header. The 0, 90, 180 and 270 arithmetic stays identical, including the half-even rounding of h*h/w when the box is wider than it is tall.

The status side is changing in step. JudgeStatus returned a verdict that weighed the elapsed time. The base now asks only for StatusReasons on the reply byte, so I'm forwarding to StatusReplyReasons, and the retry timing moves to whoever interprets the reasons. The header also drops <span>, and the base header takes the symbology and printer-status includes.

Tests should pin down several things. The BARCODE line must keep the same type strings and wide factors: Code39 and ITF14 at twice the narrow width, Code93 at three times, the rest at one. PDF417, DataMatrix, GS1DataMatrix and QR Code must still emit their commands. Rotated placement must give the same boxes at each angle, with and without pictures, and PDF417 must switch behaviour with the setting. The DMATRIX size rewrite must still apply to plain Data Matrix. Static values with bad digits or wrong lengths must still fail, now through the shared check. Those messages probably come from the shared module, so the expected texts may need a look.